The test that checks only checksum-verified NMEA sentences set the PC clock has a case table that is wordier than it needs to be, and it carries two cases, an unchecked RMC date and a one-digit GGA checksum, that should no longer be asserted. Trim the table to the cases that state the intended rule.

Inside OnlyCheckedSentencesSetThePcClock, a named struct Case is declared only to type a const array, and the loop takes each entry as const Case&. Nothing else uses that name, so I can declare the const array directly with an unnamed struct type and iterate with const auto&. Each entry's name, lines and set fields, along with SCOPED_TRACE(c.name) and the per-case Nav setup, stay as they are.

I am also dropping two expected-false cases: "date without checksum", which feeds a bare RMC plus a good GGA, and "GGA with a one-digit checksum", which chops one digit off a valid GGA. The missing-checksum and malformed-checksum paths are still exercised through "GGA without checksum", "GGA checksum wrong" and "GGA with text after its checksum". I still need to look at the parser to confirm which behaviour it has for an unchecked date and a one-digit checksum, and whether any other file asserts the opposite. The remaining cases should still pin that a correct ZDA or checksummed RMC together with a correct GGA sets the clock, lower-case hex is accepted, and a corrupted RMC after a good one blocks it.